The main form hands out its open document as a bare public member, so any caller, the GUI tests included, can read it directly and could just as easily reseat it behind the form's back. The form should be the only thing that decides which document is current. Outside code should only ask the form for it, through a call, and never touch the field itself. The viewer navigation tests and the other UI tests that inspect the current picture, picture count and thumbnails must keep working against that read-only access and check exactly what they check today.

This test file opens a generated manifest and drives the full view and gallery. In OpenAtStart and in the navigation slots it reads f.Document-> for PictureCount and CurrentPictureIndex, comparing them with the gallery grid's ItemIndex and the page expected after each key press or button click. Every one of those reads goes straight at the form's member. Once the form stops exposing that member and offers an accessor in its place, none of these reads compile. The same happens in the other UI tests that check Picture(i).Dirty, ThumbError, Bitmap and currentDocumentUrl.

The fix in the tests is mechanical: each f.Document-> becomes f.Document()->, and the assertions stay as they are. I could leave a public reference or alias on the form so the old spelling still builds. But that would keep an unguarded way in and defeat the point of routing access through the form, so I would rather update every caller. The accessor is used with ->, so it still yields something pointer-like, and the call sites need no other change. I still need to check that it gives back the same live document object, and not a copy. Otherwise the QTRY loops that wait for Dirty to clear or for a ThumbError to appear would never see the updates.

One ordering detail matters. OpenAtStart checks IsDocumentOpen() before it dereferences Document(), and the short-circuit on || has to stay, so a failed open returns false and does not dereference a null. No new test is needed here. The existing checks on current index, grid selection, rotation and thumbnail state already pin the behaviour, and they should pass unchanged through the accessor.